When the simulator runs on a real serial device, the shortest silence it reports counts from when bytes are handed to the device, not from when they finish on the wire. Silences come out too long and gap violations go unnoticed. Silences should be measured from when our bytes actually leave the line.

Today writeLine stamps m_lastOutNs with the current time. With the pacer active that is right, because the pacer only releases a byte once its stop bit would have ended. On a serial device the pacer is built with a rate of 0, so the write returns at once, while the UART is still shifting bytes out at the baud rate. startHearing then subtracts an end time that is too early, and shortestSilenceNs() overstates the gap. That hides exactly the masters it is meant to catch.

I will model the device's own pace. Each byte takes 10 bit times (m_deviceByteNSecs, set from the baud and left at 0 when there is no device or we use TCP). The write finishes that long per byte after the later of now and the previous modelled end, so back-to-back writes queue up. Because this is an estimate, a request can arrive before our modelled end, so I clamp the silence at 0. Tests should check that consecutive writes accumulate and that the silence never goes negative.